A receive wait with a time-out can still hang inside a TLS record. Suppose part of the next record reaches the socket after a frame has been read, either alone or on top of a part already held. The pending check only looks at bytes that are already taken in, so it says nothing is readable. The wait then sees the socket readable and lets the read go ahead. That read blocks until the stall limit closes the stream. The wait should instead run to its own time-out and leave the stream open, with no bytes of the record lost.

Today `otsec_pending` first returns `SSL_pending` when there is a count to return, and 1 after a failure. It returns 0 unless `SSL_has_pending` reports unprocessed read-ahead bytes. Only then does it call `peekWithoutWaiting`. While `probing` is set, `socketRead` refuses to touch the socket at all. So anything that has arrived on the socket but not yet in OpenSSL's buffer is invisible to the probe. The caller's wait probably falls back to polling the socket when pending says 0. A poll reports readable as soon as any byte arrives, even a fragment of a record. The read that follows then blocks inside the record for its rest, past the caller's time-out, until the read stall limit ends it as a failure. The same happens when read-ahead already holds part of a record and more of it comes to the socket: the probe still says "part only", and the socket looks readable.

The fix is to let the probe take in what has already come, without ever waiting. I will keep `socketRead` as the one transport path. When probing, it will pass `MSG_DONTWAIT` to `recv` instead of refusing. `EAGAIN`/`EWOULDBLOCK` already map to a retry, which the peek reports as 0. I will drop the `SSL_has_pending` gate so the peek always runs. A record that is now whole gets decrypted and counted. A part gets absorbed into read-ahead, so the socket drains and the poll goes back to waiting for real progress. I prefer the per-call flag to switching the descriptor to non-blocking with `fcntl`, because that would affect writes and every other read on the fd. Polling inside pending before peeking would only duplicate what a non-blocking `recv` already tells us.

There are edge cases. `recv` returning 0 while probing is the end of the stream. The peek should treat it like close_notify and return 1 so the caller's read sees it, and the comments and the header should say so. `EINTR` still maps to a retry. The cost is one extra non-blocking system call per pending check when nothing is decrypted. The exported comment for `otsec_pending` needs the new wording. The wait on the caller's side probably still has to trust the socket when a library's pending never takes in socket bytes, answering 0 at once. It must neither hold the read back nor spin, which is worth a look there.

Tests should forward the first record plus 0 or 10 bytes of the second, then read the first frame. Next, 10 more bytes should arrive either before the next wait or 50 ms into it. The wait with a 300 ms time-out must fail in well under 5 seconds with the stream still open. After the remainder is forwarded, the second frame must arrive intact.